The condition editor and the other feature modules (simulation run, sweep, forward check, batch simulation, result views) are tied to the concrete main window class `Tfrm_main`. They should depend on the workbench abstraction instead, so they no longer need the main window's header and can be hosted elsewhere.

Today `JoukenEditor` forward-declares `Tfrm_main`, and its `install`, `of` and `m_window` all refer to that class. The implementation includes "app/main_frm.h" only to reach `ts_stk_jouken` and related members. The same coupling exists in `SimulationRun`, `SweepWindow`, `ForwardCheckWindow`, `BatchSimulationWindow` and `ResultViews`. I am moving all of them to `Workbench` together, so the hooks they register on keep matching types. For the editor the change is just a type swap in the header and in the source's definitions of `install` and `of`, plus including "workbench/Workbench.h" in place of the main window header. `install` still parents the editor on `window.ts_stk_jouken`, and `of` still finds it there, so `Workbench` has to expose that member. This is cleaner than putting a template or a cast at each call site.

One catch is `SimulationRun`. It used the window itself as its QObject parent, so it now takes `window.host()` as parent instead. Any dependency the old header pulled in indirectly has to be included explicitly, which is why `DateEdit.h` now goes into `SimulationRun`'s source. Other headers should probably get a similar check. A test should install the editor on a workbench and check that `of` returns it, and that it returns nullptr when there is no `ts_stk_jouken`.